Handler logs point to the wrong place. Each handler writes an entry line, an exit line, and an error line with the return code when it fails. All of these carry the source file and line of a shared helper, not the handler that ran. The "missing member" lines written during request validation have the same problem. When a request fails, the log names the handler but sends the reader to the helper's source. Every handler's trace and validation lines should carry the file and line of the handler itself, so a failure can be traced straight to its code.

Today every handler opens with a `HandlerLog` object named after `__func__`. Its constructor writes "<handler> IN" at info level. Its destructor writes "<handler> OT rv = 0x%08x" at error level when the recorded result is nonzero, then a plain "<handler> OT". Handlers pass middleware return codes through `result()`, which stores and returns it. The problem is where those lines say they come from. The constructor and destructor call `zvlog::write` with `__FILE__` and `__LINE__`, and those expand inside the helper's source, not at the handler. So every trace line for every handler gets the same few locations. `logMembers`, reached from `FirstAbsent` and `FirstWithoutText`, has the same flaw: its "absent / text / not text" summary is stamped with the helper's own position.

The handler name passed in is correct. Only the location is wrong, so the fix is to capture file and line at the call site. I'll use two approaches, because the two kinds of call differ.

For tracing, I'll drop `HandlerLog` entirely and use the log module's tracing helper: `ZVTRACE(log, __func__)`, with return codes passed through `log.done(...)`. As a macro it expands in the handler, so it picks up that handler's file and line. It also keeps a single tracing mechanism in the log module instead of a second, partial copy in the reply header. I'll replace the class comment with a short note on the new idiom and include `zvlog.h` in the header. One thing to confirm: `done` must keep the old behaviour of logging a nonzero result at error level on exit, or failures would go quiet.

For validation, a macro is the wrong tool. `FirstAbsent` and `FirstWithoutText` take braced initializer lists such as `{"UserPin", "Data"}`. Inside a macro argument, the preprocessor would split those at the commas. Instead I'll add `file` and `line` parameters defaulting to `__builtin_FILE()` and `__builtin_LINE()`. Those defaults are evaluated at the call site, so existing call sites need no edits. `logMembers` then passes the received location to `zvlog::write`.

There are some edge cases. Shared helpers such as `eccCommand`, `pubByConName` and `NameListReply` receive the handler's name as a parameter. Their trace lines will carry the helper's own location, which is still better than the unrelated shared source, and the name still identifies the command. Some handlers never pass a code through the tracer, such as `CmdVerifySignData`, `CmdGetLastErrMsg` and `CmdIsPresent`. Those should still log entry and exit with no error line. `CmdSignData_WR` and `CmdGetAllKeyType` route several calls through one tracer, so the last failing code is the one reported, as before. `CmdReadFile` records local codes like `kBufferTooSmall` and `kNoMemory` through the same call, and that must keep working. Handlers that ignore the returned value still compile, because `done` returns the code unchanged.

The change touches every handler source that used `HandlerLog`, plus the reply header and its implementation. I'll search the project for any remaining `HandlerLog` or `.result(` uses, since the class will no longer exist. `__builtin_FILE` and `__builtin_LINE` tie the header to GCC/Clang, so the supported compilers need checking.

A test should capture log output and pin down three things. A request with a missing member produces a validation line whose file is the handler's source, not the helper's. A handler's entry and exit lines carry its own file. A failing middleware call still yields an error line with the code formatted as 0x%08x.